The note-value test recomputes each entry's expected length and name from the entry's own fields: its denominator and its dotted or triplet modifier. A mistake in the table's fields would pass unnoticed, because the test uses the same data it checks. It also never checks the millisecond value that users actually get at a given tempo. I want the test to pin every one of the fourteen note values by hand: its exact name, its position in shortest-to-longest order, and its duration at 120 BPM. The pre-delay length behaviour should stay pinned as before.

Today the test checks that there are 14 entries and spot-checks the first and last names. Then for each entry in noteValues it derives a factor from the modifier ('D' gives 1.5, 'T' gives 2/3). It checks wholeNotes against factor over denominator, rebuilds the expected name from the denominator and modifier, and asserts that wholeNotes is strictly increasing. Every expectation comes from the struct's own fields. If a denominator or modifier were wrong, the name and the duration would both be wrong in the same way and the test would still pass. Only the ordering check is independent, and even that would accept a wrong but still monotonic table.

I want an oracle written out by hand. At 120 BPM a quarter lasts 500 ms, so every value is easy to state in milliseconds: 1/64 is 31.25, 1/32 T is 500/12, 1/4 D is 750, and so on. I'll write a local table of name and msAt120 pairs in the expected order. I'll assert that noteValues has exactly as many entries as that table, then compare nameAt(i) and noteValueMs(i, 120.0) for each position. Checking through noteValueMs rather than wholeNotes tests the conversion users actually hear, not just the stored fraction. Putting the names in the same table also pins the order, so a separate monotonicity check isn't needed. I'll keep the comment short and put the 120 BPM reasoning in it, so the numbers can be checked by eye.

Thirds such as 500/3 aren't exact in binary, so I'll compare with EXPECT_NEAR and a tolerance of 1e-9 rather than exact equality. I'll write the triplet entries as fractions in the table rather than truncated decimals. The loop index is cast to int because nameAt and noteValueMs probably take an int index. SCOPED_TRACE keeps the name on each failure. The longestSyncedPreDelaySeconds check of 4.5 s, a dotted quarter at 20 BPM, stays as it is.